Reading a large XLIFF file builds one parsed tree of the whole file, and keeps it until the reader itself is gone. Large translation files then need a lot of memory. The file should be read with less memory held at once. Well-formed files should give exactly the same units, and broken files should be refused with the same messages.

Today the CT_XliffReader constructor parses all of co_Bytes into one pugi document and walks it. The cancel poll is a lambda inside the constructor. Bad references are found across the file and charged to the unit they fall in. For well-formed UTF-8 input, I want to parse the outline first and then each unit's span on its own. Whole-file reading stays as the fallback. When anything looks wrong, or the encoding isn't UTF-8, the whole-tree parse gives the parser's own message at the file's own offset, so I don't try to rebuild diagnostics per span. The reading has to come out the same either way.

That means splitting the constructor into b_ReadByUnits and v_ReadWhole, with the cancel check as a static sv_Poll. When b_ReadByUnits fails partway, co_Files and co_Units must be cleared before the fallback runs. v_Finish holds the shared tail. It takes each unit's start offset and a line-of function, so bad references map to units in both paths. A reference before every unit still refuses the file, and a file without units is refused after that. I'll expose b_ReadUnitByUnit so tests can pin down that well-formed UTF-8 takes the unit path, and that its units, faults and fault lines match the whole-tree reading. Another test should check that a non-UTF-8 or malformed file falls back.